The mpv-backed player is still driven through an MCI-style string interface: callers build commands like "open", "seek … to 0" and "play" around a quoted path and check numeric return codes. Callers should be able to open, show, seek, play and close a file directly, with plain success results.

Today the mpv player is MpvMci, and its users talk to it through sendString. They quote the path into a device string, pass a reply buffer, and treat a nonzero result as failure. The benchmarks show how much of this is ceremony. They also connect to MpvMci-specific signals such as playbackEnded. I am replacing it with MpvMediaPlayer, which has typed calls (open, showVideo, seek, play, close) that return bool. It emits finished and positionChanged through the MediaPlayer base, so callers connect to the interface's signals and not to the mpv class's. In this test fixture the change is mechanical. I swap the header to platform/mpv_media_player.h, build MpvMediaPlayer media with the same null-output MpvOutputs, and pass it into Services where mci went.

Other code has to follow: the main program, the RealTurn helper, the video and media benchmarks, and probably Services itself, whose last slot must accept the new type. Draw code that still builds MCI strings needs a look. A test should check that a turn with null outputs still runs end to end through Services.